The batch tool's options and per-workbook job results are plain public fields that any code can overwrite, and their names mix styles: some carry type prefixes such as b, s, i or d, and others don't. Nothing stops the run driver or a later caller from changing parsed options mid-run, or from changing a job's error, tally or timing after the job has reported. The parsed options and a finished job's results should be readable from outside but changeable only by their owners. Names should follow one convention. The command-line behaviour, messages and exit statuses must stay exactly as they are.

Today TBatchRun reaches straight into two structures. From TBatchOptions it reads bStrictNumbers, Workbooks, sOutput, sSummary and bStats. From a finished TBatchJob it reads bAbandoned, sError, Workbook, Target, Tally and dSeconds. All of these are public data members, so the driver could just as well write them. The job's results, in particular, are only meaningful once End has run or StartExport has counted the tally. Yet nothing in the type says that the job alone owns them. The prefixes are also uneven: Workbooks, Workbook, Target and Tally carry none, while their neighbours do.

I'll make both types expose read-only accessors and move the storage into private trailing-underscore members. I prefer this to handing the driver a const reference to the options. That would only protect the options, not the job, and it would leave the naming untouched. TBatchOptions::Read becomes the only writer of the options, and TBatchJob's constructor, StartExport and End become the only writers of its results. Tally() and Workbooks() return const references, so the summary line and the indexing in StartNext copy nothing. The QString getters return by value. That is cheap, since QString is implicitly shared, and Start calling Output() a few times costs nothing that matters. The range-for over Workbooks() in the constructor binds to the member through the reference, so no temporary is involved.

In this file the work is mechanical. Each field read becomes a call, and nothing else may move. That covers the folder check in Start, the error text for --output, the summary line's fields and its two-decimal seconds, the stats and summary gates in Finish (status != 2 and done_ > 0), and the job_.reset() condition in JobDone. The order of the branches in JobDone stays the same: abandoned first, then error, then success.

Other places have to follow. TBatchOptions::Read and TargetFor switch to the private members. TBatchJob's constructor takes options.Sheet() and options.Dedupe(), and its own code writes workbook_, target_, tally_, error_, wasAbandoned_ and seconds_. While I'm there, TJobController::TReadOptions gets lowercase fixedSheet and keepRowsAsRead to match the same convention. That rename reaches beyond the batch code. Any other caller that fills a TReadOptions, probably the interactive application, still needs a look so that it keeps compiling.

There are a few edge cases to keep in mind, though none of them changes behaviour. An abandoned job still reports an empty error, because End stores whatever it was given. The tally is still filled in StartExport, before the export takes the record's data. So a job that fails during export carries a tally, but JobDone only reads it on success, as before. Seconds are still taken in End from the elapsed clock.

Tests should pin down that nothing observable moved. Read should still reject a summary name not ending in .png, an empty --output, and a sheet below 1 or non-numeric, and it should still fail when no workbook is given. TargetFor should give the same paths for no output, a folder, several workbooks, and a single file target. A run over several workbooks with an --output that is an existing plain file should still end with status 2 and the same message. Any test that used to assign option fields directly now has to go through Read with a real QCommandLineParser, which is arguably the better test anyway.